The Explain page reads Python, RE2, Go, Java and JavaScript patterns by PCRE2's rules and shows a "may differ" note, so escapes those flavors treat differently are explained wrongly. Each of these flavors should be explained by its own rules, with the note kept only for flavors that still fall back to PCRE2. Separately, when the last chosen flavor's engine is missing at startup, the status bar should say which engine, which package provides it, and which default flavor is used instead.

Today `DebuggerWindow::escapeReading` returns the JavaScript reading when no flavor is selected. It returns PHP's reading for PHP and PCRE2's for everything else. As a result, the flavor note on the explain page appears for RE2, and `debuggerSaysWhereTheFlavorDiffers` uses RE2 as its example of a differing flavor. Once RE2 and Go share a reading of their own, and Python, Java and JavaScript get theirs, that example stops being true. The JavaScript flavor maps to a Unicode-mode reading, which is distinct from the program's own JavaScript dialect.

In the test, I switch the "note shown" case to Ruby, which still falls through to the PCRE2 default. I then check that its note names Ruby. After that I add an RE2 step in which the explain note hides while the trace note stays visible, because single-step tracing only works in PCRE2. I use QTRY_VERIFY for the hidden note, since the pages probably refresh after the flavor change rather than synchronously. The existing PHP step after it still covers the case where neither page needs a note. The per-escape readings themselves belong in the readings test, which compares each explanation against what the flavor's engine actually does.

For `missingEngineIsShownDisabled`, the test already checks that the remembered flavor stays "python" in the ini file. I also pin the exact status-bar text: it names the flavor Python, the package python3 and the fallback PCRE2. The message is what tells the user why their choice was not honoured, so it should not drift silently.